On a twisted sail, the radial layout's seam lines do not end on the leech points they were laid to. The existing check compares only two coordinates, with a loose tolerance. The miss is about 0.2 in on the default sail and about 2 in on a 44 ft gaff twisted 7 degrees. The consequence shows up downstream: the top band's leech hooks at the peak, and on a gaff twisted 16 degrees or more one radial file cannot be cut. Every seam should start exactly on its luff point and end on its leech point in all three coordinates, for any twist, head shape and unit.

Each seam section is laid from its luff point. Its length is the 3-D chord between the luff and leech points, measured along the plan direction, and then the section is twisted about the luff point. Twisting rotates the end away from where the chord lands, and in the plan the chord length does not equal the projected distance. So the last point, SeamLines[j](k, 100), misses LeechCurve(k, q). The present test only looks at k = 1 and 2 with a 1e-6 tolerance, so the third coordinate was never pinned and the miss went unnoticed. The fix I want is for the section to be built so its far end is the leech point itself, with twist taken into account, rather than the end being computed from a length and direction and hoping it lands.

The existing seam test should then check all three coordinates at 1e-9. The start, SeamLines[j](k, 1), stays an exact equality with LuffCurve(k, p), as it is already checked in all three coordinates. The named case is too narrow, so I also want a property test. It should draw 200 random sails from a fixed-seed mt19937, covering pointed, square-topped and gaff heads, twist up to 30 degrees and any unit. Each sail gets eight random ends: luff ends rounded to halves and leech ends to whole numbers in 1–100.

That test has edge cases. A sail whose model has a non-finite value, or whose clew is not aft of the head corner, has nothing to lay out, so it is skipped. To keep skips from hollowing out the test, it requires at least 8 × 150 seams to have been checked. Luff ends can be half values, so p is rounded with nearbyint. Leech ends are whole, so q is a plain cast. The tolerance is a thousandth of an inch scaled by s.k into the sail's unit, so metric and imperial sails are held to the same physical accuracy. The failure message carries the sail index, the seam and the twist text so a failure can be reproduced.

Downstream, the radial cut tests should gain a named case for the 44 ft gaff twisted 16, 24 and 30 degrees. In that case every file must be cut, and the sewing leech of each band's last panel and of the clew fan's first panel must run corner to corner without hooking more than the leech itself turns. The leech laid out from the twisted head corner probably needs the same correction as the seams. I still need to check that.